The foundation's process helpers include the settings header and call Cfg() to read the program folder and the status-file key. That makes the lowest layer depend on the config layer above it. The foundation should read the few settings it needs without knowing the settings object, while still seeing every load and every run-time change at once. Test-only Config instances must not leak into what the foundation sees.

Today CommonProcess::ProgramPath and StartProgram build the working folder from Cfg().ProgramFolder and fall back to Common::ProgramFolder() when it is empty. WriteServiceStatus writes Cfg().statuskey into the "key: " line. MProcess does the same for its working folder and reads certpwd to mask the logged command line. Every one of these pulls config/Config.h into the foundation. That is an upward dependency, and calling Cfg() from here can also build the process-wide settings object. The settings should instead live where the foundation owns them, in Common's settings cells reached through Cmn().Settings. The process-wide Config then binds its same-named fields to those cells by reference, so a load and a later run-time write (loglevel, localip, bindip) reach the foundation without any copying. I prefer this to copying values after each load, because copies would go stale whenever other code changes a field at run time. A Config built from a path for tests gets cells of its own, so the foundation never sees test settings.

In this file I only swap the three reads and drop the include. The empty-folder fallback stays as it is. The reference fields must bind after the cells exist, which is why the cells are declared first in Config. A test should check that setting ProgramFolder or statuskey on Cfg() changes what ProgramPath and the status file use, and that a path-constructed Config leaves both untouched.